The library's background threads should not outlive the controllers that need them. Today nothing verifies that once the last controller is destroyed, every thread the library started is gone, or that the next controller starts them again. An application that repeatedly makes and drops a controller while frames arrive must not accumulate threads or lose frames across cycles. The behaviour needs a regression test that exercises many such cycles inside an application process.

The exit tests already run a separate application in a given mode through RunExitApplication. That helper reads the application's "exiting" line, waits for the process to end, and kills it once kLinkWatchdog has passed. Counting threads inside the test process itself would mix in the service emulator's threads and gtest's own. So I let the application count its own threads. Its exit status tells me the result: 3 means a cycle heard no frame, and 4 means the thread count did not return to its baseline.

Fifty cycles at 200 fps, each waiting for a frame and then tearing down, can take longer than the usual link watchdog. So RunExitApplication gets an optional watchdog parameter. It defaults to kLinkWatchdog, so the existing callers behave as they do now, and the new test passes 100 seconds. I considered a separate helper, but that would duplicate the pipe, fork and poll logic just to change one deadline, so a defaulted parameter is simpler.

The test starts the service and streams at 200 fps so that every cycle has frames to hear. It asserts that the process exited rather than being killed, and it expects status 0, with a message that decodes 3 and 4. The application side still needs a "cycles" mode. I have to check there that the baseline count is taken before the first controller exists. A thread that only ends asynchronously after destruction should probably be given a short settle time before counting, so a slow but correct teardown is not reported as a leak. I also extend the file's header comment to state this guarantee.